The test that tracing never throws at its caller relies on sleeping 60 ms before each case so that each one starts a fresh log burst. That ties the test to wall-clock timing, which makes it slow and possibly flaky on a loaded machine. Each case should start a new burst deterministically, with no sleep.

In TracingNeverThrowsAtItsCaller, each case in the loop currently sleeps 60 ms before installing FailingAllocations. The comment says a burst lasts 20 ms, so the sleep is meant to push every case into a burst of its own, which is probably where the allocation-failure paths get exercised. Waiting on the clock is slow across many cases. It only works as long as the burst length stays below the sleep. It also depends on the scheduler letting the sleep finish before the next trace.

I'd rather end the burst explicitly with a test helper, EndLogBurst, called right where the sleep is. That makes "begins a burst of its own" hold by construction, so the comment changes to say that, and the 20 ms figure goes. The helper has to reset the burst state the tracer keeps, and it needs a look to make sure it does that under the same lock the tracer uses. Other tests probably have the same timing habit: the preview-monitor test is dropping its sleeping thread for log-driven timers. The test should still show that no case throws and that each case starts a new burst.